The cipher code still names its types in a Delphi-like style: an E prefix on exception classes and a T prefix on type aliases and context structs. These should become plain names matching the rest of the C++ codebase, so callers and tests read consistently.

This header declares the exception ECipherException, raised when enciphered input cannot be a value of this cipher, and the TBlockTransform alias used by EncipherBlocks and EncipherBlocksCbc. These prefixes come from a naming convention the rest of the code no longer follows. The same pattern shows up in EBase64Error, TBlowfishContext, TMixCipherContext and TKeyHashContext, so I am renaming them all together: CipherError, BlockTransform, Base64Error, BlowfishContext and so on. I am not adding aliases under the old names, because keeping two spellings would defeat the point.

This is only a rename. The default message, "Invalid file format", stays as it is, and so do the std::runtime_error base, the function signatures and the behaviour. Every throw site has to follow, along with the catch sites and the OpenSSL wrapper that throws "Cipher unavailable" and "Cipher failure". The tests that use EXPECT_THROW against the old names and declare the old context types need updating too. Any remaining catch handlers elsewhere probably need the same check. The existing tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged.